The rendering engine seeds the process-wide C random generator from the wall clock when it is constructed. Every other user of std::rand is therefore affected, and the random subscript in template requests cannot be reproduced under a controlled clock. The engine also keeps its own private list of numeric error and warning codes, separate from the rest of the program. The wanted outcome has three parts: randomness owned by the template, time taken from the program's clock abstraction so tests can fix it, and error codes drawn from one shared set with unchanged meaning.

At construction, RenderingEngine calls std::srand with std::time(nullptr). Request evaluation picks a random candidate with std::rand() modulo the candidate count. That makes the choice depend on global state that any code in the process can reseed or advance. It is also seeded from a time source a test cannot control. The engine also defines file-local constants for its failures: 88 through 95 for errors and 40 for the partial-data warning. Other modules do the same with their own private numbers.

I will give the template its own generator through a seed call, and the random subscript will draw from the parser's generator instead of std::rand. The seed comes from platform::current_clock().file_time(), divided by 10'000'000 to get whole seconds, the same unit conversion today() uses, then cast to uint32_t. The truncation only matters for a seed, so it is acceptable. I could keep std::srand and just feed it the clock value. That would still leave one shared generator, so two engines or unrelated code would interfere with each other. With the generator per template, <cstdlib> and <ctime> are no longer needed here.

For the codes, every raise_error and raise_warning in the engine will name a shared constant such as errors::render_no_radix or warnings::part_of_data. The numbers themselves must not shift, because stored logs and message lookups probably key on them. I still need to check that the shared definitions keep 88–95 and 40 exactly. The template error ranges that render() tests, 29 to 36 and 40 to 43, stay as literal comparisons for now. Warning 40 and template error 40 share a number but belong to different kinds, so they do not collide. The request evaluator's 41 and 42, the configuration's 115 to 117, and the file read code's 6 move to the same shared set in the same pass.

Tests should pin down several things. Under a fixed clock, two engines seed identically and pick the same random subscript, and that choice does not change when std::rand is called in between. An empty radix still raises the no-radix error from add_datasource. render() with no datasources raises the no-data error and returns false. A partially readable data set raises the warning and still renders. The numeric values reported for each case stay what they were before.